The status bar is always drawn in the system's default font. The interface font the user picks in Preferences applies elsewhere, but not to the status bar, and the bar's height does not follow a font change. The status bar should be created in the chosen font and should take a new one at once, adjusting its height.

Today the StatusBar constructor takes only the frame. It creates the common status control and the language image list and never sends WM_SETFONT, so the bar shows the control's default font. Height() and Resize() never see the user's interface font. The file tab bar, the menu drawer and the output pane are getting a font-setting path and a WidgetFont member that owns the HFONT. The status bar should match them, so Preferences can push one font to every widget.

I'll have the constructor take a const LogFont& and store it in a WidgetFont. After creating the window I send WM_SETFONT without redraw, then call Resize(). A new SetFont resets the WidgetFont and sends WM_SETFONT with redraw on. It then calls Resize() so the bar takes its height from the new font and the frame can relay out. I'll add a Font() accessor so tests can check which HFONT the bar holds. Every caller that constructs StatusBar must now pass the font, and the frame's Preferences handling still needs a look so that it calls SetFont. A test should pin down that after Preferences applies a new font, Font() returns the new handle and the bar's Height() follows it.